The installer's recovery paths cannot be tested. The full install, the journal recovery and the client update all claim to leave the game directory intact when a write, rename, copy, directory creation, removal or lock fails partway, or when the disk reports too little free space. Nothing can make the real filesystem fail on a chosen operation, so none of those claims is covered. Tests need a way to make the Nth mutating filesystem call fail like an I/O error, and to make free space report a chosen value, so that every failure point can be exercised.

On POSIX the filesystem layer wraps each mutating operation in a small function. Those are fs_open, fs_make_dirs, fs_remove_tree, fs_remove_file, fs_replace_file, fs_copy_file, fs_write_file and fs_open_lock. Each one first validates its UTF-8 paths with `valid` and then goes straight to the syscalls, and fs_free_space queries statvfs. The install and journal code above this layer depends on these calls failing cleanly, yet a test has no handle to make them fail. Real failures such as EIO, a full disk or a lock refused are hard to trigger in a temp directory. They are even harder to trigger at a chosen step inside a multi-file transaction.

I plan to add a test fault seam in a separate header, fs_fault.h. The header provides two hooks. fs_fault_operation() returns true when the current operation should be refused. fs_fault_free_space(out) returns true after it has written an overriding value into out. In this file I add a helper, injected_fault(), which asks the seam and sets errno to EIO when it refuses. That way callers that look at errno see an ordinary I/O error rather than a special code. Each mutating entry point calls the helper right after path validation, so invalid paths still fail for their own reason and do not use up a fault count. fs_free_space returns true as soon as the seam supplies a value.

I put the hook at these public wrappers, not at every syscall inside them. The alternative would be wrapping each ::rename and ::open separately. That would spread the seam across internals, and the count of operations would shift whenever an implementation detail changed. At the public level one call means one operation, which matches how the install code thinks about its steps. fs_copy_file and fs_write_file call fs_make_parent_dirs internally. Whether that also passes through the seam depends on whether it routes through fs_make_dirs, which I need to check, because it would change how the test counts line up.

fs_open needs care because reads go through it too. A test that fails the Nth operation should count only mutations, or the count would depend on how many files the installer happens to read. So fs_open is gated only when the mode writes. mode_writes uses strpbrk on "w", "a" and "+", which also catches "r+". fs_open_lock counts as a mutation because it opens with O_CREAT. Reads, listing and fs_kind stay untouched. The seam's own behaviour belongs in the new header and its source, which I still need to write. For POSIX it comes down to "is a fault armed, and is this the chosen call". The Windows implementation of this layer probably needs the same hooks in the same places, so that tests behave alike on both platforms.

Tests should pin down several things. With nothing armed, behaviour does not change. A refused operation returns failure with errno set to EIO. Read-only opens never consume a fault. Over free space, the override is what gets reported. The full-install and journal-recovery tests can then loop over the fault index. At each index they check that the game tree either matches the old snapshot or is restored by recovery, and that the journal and lock files behave as those tests expect.